LOAD can hang forever. If the path names a FIFO or a terminal whose writer stays open but never sends a line feed, reading the first line of the pattern blocks indefinitely and the program freezes. LOAD should give up waiting after a short, fixed time and decode whatever bytes arrived, as it would a short file. The hang matters because the user cannot recover without killing the process.

Today ReadPatternText opens the path with O_NONBLOCK only so that a FIFO with no writer reads as empty. Right after fstat it calls ClearNonBlocking, so every later read blocks. For a regular file that is harmless. For a FIFO whose writer is still attached, or for a terminal, read blocks until more bytes or end of file arrive, and a partial line such as "0x80,0x4" with no feed never ends the loop. I want to keep the descriptor non-blocking. I take a steady_clock deadline of kFirstLineWait, which is 1000 ms and declared in the header so that its documentation can name it. On EAGAIN I poll for POLLIN with whatever time is left. If the deadline has already passed, or poll times out, I break, and the text so far is returned with Ok. I round the remaining time up with chrono::ceil so that a sub-millisecond remainder never becomes a zero-timeout busy spin. EINTR still retries, and a real error still ends the text. A regular file never returns EAGAIN, so its behaviour should be unchanged.

The header comments for LoadPattern and ReadPatternText need to describe the wait. A test should cover both a FIFO held open O_RDWR and a raw-mode pty master, each writing an unended "0x80,0x4". It should run LoadPattern asynchronously and require it to finish within ten seconds with Ok, columns 0x80 and 0x40, and the third column still 0xFE.